The comment in draw_level_row says a keyboard-held slider counts as a drag "once the arrows have moved it". That no longer matches how the slider behaves, so readers can misjudge when a key-driven change ends. The comment should say when it stops being a drag.

Today the comment before the drag checks in draw_level_row covers the pointer case correctly. A press counts as a drag once MouseDragMaxDistanceSqr reaches the squared MouseDragThreshold, and a click that never travels changes nothing. For the keys, though, it only says the slider becomes a drag "once the arrows have moved it". That tells you when it starts but not when it stops. As I understand the keyboard path, the slider stays a drag while the arrows move it and after that until the settled level has had its chance to go out. There is a settle interval for this, which I believe is KEY_SETTLE_MS, but I still need to confirm its name and where it is used.

So I am rewording the comment to name both ends of the span and to point at that settle constant, so a reader can find the timing. The behaviour itself does not change. Nearby, the ended field of KeyHold has a trailing comment that is one space out of line with the fields above it, and I am aligning it. Neither edit changes any logic, so no new test is needed. The existing key-hold tests should still cover the slider staying a drag through the settle period, and I want to check that they do.